The editor tests today check what views exist and what state they hold, but nothing checks what the window actually draws. A knob could repaint the wrong area, a marked layer row could lose its highlight once a file name appears, or the "Norm" waveform page could show an empty display, and every test would still pass. I want headless pixel-level tests of the rendered window that cover three things: each Kick 1 knob changes pixels only inside its own rectangle, a marked layer row keeps its mark when a dropped file's name is drawn on it, and "Norm" draws the sample across the display.

The existing tests in this file drive the editor through rigs such as ProductEditorRig and SamplerRig. They set parameters, click controls, drop files onto SampleDropArea rows and then inspect view state: isMarked(), getDispText(), whether a frame is shown. None of them looks at pixels. Helpers like renderFrame and surfacePixels probably already exist in the shared test support and turn the frame into a cairo image surface and a vector of RGB words. What is missing is a small layer on top of them that makes pictures easy to compare.

I'll add a Picture holding the pixels and the width, with an at(x, y) accessor, and a render(rig) that calls renderFrame on the editor's frame, copies the pixels and destroys the surface. If renderFrame returns null, render returns an empty picture. The comparisons then find no differences, and the tests that require changes still fail, which is the outcome I want. A Changes count splits the differing pixels into those inside a rectangle and those outside it. The loop runs up to the shorter of the two pictures so that a size mismatch cannot read past the end of either one.

For the knobs, I walk ModelKnobs and keep only those with frame 40, which I take to be the Kick 1 page once EditPage is 0 and GeneratorType is Kick1. For each knob I find its placed view, map it into window coordinates with inWindow, remember its value and render a "before" picture. I then automate the knob to 0.0 and to 1.0, idling after each so the GUI catches up. At each end nothing may change outside the knob's rectangle, and across both ends something must change inside it. Checking both ends matters: one of them may equal the current value and change nothing, so only the sum is required to be positive. Afterwards I restore the original value so the knobs do not interfere with each other. SCOPED_TRACE on the index shows which knob failed.

For the layer row, I render the empty row, mark it, and expect changes only inside the row's area. The mark should cover more than half the area, since the row's text is empty at that point. Next I drop "Kick Deep.wav" on the middle of the row. The mark must still be set and the display text must contain the file name. Against the marked picture, more than 20 pixels inside the row should differ, which is the drawn name. Against the empty picture, more than half the area should still differ, which shows the mark is still drawn under the name.

For "Norm", I load a 20000-frame sine into layer 0, click control 5393, and assert that SampleDisplaySetting is Norm and the SampleDisplay frame is shown. Then I scan view 5239 column by column for a pixel near the wave colour 224/244/244, allowing 24 per channel for antialiasing. More than nine tenths of the columns must contain such a pixel. That checks the sample is drawn across the display without depending on exact curve geometry.

The colour check uses std::abs on ints, so I need to include <cstdlib>. The tests rely on rig helpers such as wav, load, click, shown, view and driver.drop. I still need to check that SamplerRig and ProductEditorRig expose these with the signatures I'm assuming.